Dialog and card backdrop colours, panel styles and fonts are hard-coded as separate literals in each window. The RTF export dialog writes its steel-blue gradient as a raw hex value. Every window should take its colours from one shared palette, so the look stays consistent and can be changed in one place.

The RTF export dialog, frmCreaRTF, builds its GradientWidget background from the literal QColor(0xFF4682B4). That is steel blue, the same colour the zoom window names with the string "steelblue" and the psicosomatica frame repeats as a hex value. Neighbouring windows use a slightly different blue, 0xFF427AA8, as a raw literal in several places. Nothing ties these together, so a palette tweak means hunting down every copy, and a missed one drifts.

I'm routing the colour through the shared Theme header. The export dialog asks for Theme::Colour::DogBackdrop, the entry the zoom window and the psicosomatica frame also use for steel blue. It does not use CardBackdrop, which the print dialog and card use for the 427AA8 blue. Choosing DogBackdrop keeps the on-screen colour unchanged, provided that entry really resolves to 0xFF4682B4. A test should pin that down. The only other change in this file is the include for ui/Theme.h.